Steering a shot around another shot only works if the shot's owner byte is set to one of the "around" kinds (11 to 14). A boss whose spirits should circle a companion shot would have to overwrite that byte, and the spirits would then stop being enemy shots. The target a shot steers toward should be choosable without touching its owner byte. Player homing shots, shards and pickup orbs must steer exactly as they do today.

Today SteerShotToTarget decides where to turn from shot.owner. SteeringHeading switches on it for the locked enemy, the player and the point past the skill's aim. PointAround switches on it again for the wide, far, near and orbit points around the shot in param. The owner byte therefore does two jobs, and an enemy shot cannot steer around another shot and stay an enemy shot. I will give SteerShotToTarget a target kind as a parameter and thread it through SteeringHeading and PointAround in place of shot.owner. A four-argument inline overload keeps the old behaviour by passing shot.owner, so existing callers still compile. In this file (MoveHomingShot and both paths in SteerOrb), and in MoveShard elsewhere, I pass o.owner explicitly so each player-side call names its target kind. SteerOrb still sets o.owner to 2 before the call and restores ShotOwnerPlayer after it, so passing o.owner still reads 2 there and nothing changes.

The subtle point is randomness. PointAround draws from RandomInt for the around kinds, so the argument path has to make the same draws in the same order as the owner-byte path. The test should seed the generator and steer once by owner byte and once by argument with an enemy owner, for kinds 11 to 14. Velocity, angle and the next random draw should match, and the owner byte should still be ShotOwnerEnemy afterwards.